When we look for reservations that collide with a window or with a series of periods, the date bound that keeps the database on the BeginDate index is wider than it needs to be. It reaches past the window by the longest reservation on both sides. But a well-formed reservation never begins after its own end, so the space after the window mostly holds rows that cannot match, and they are read anyway. Tighten the bound on each side to what the stored data can actually require. Every answer must stay exactly the same, including for rows whose dates are Null or whose end comes before the begin.

Today LongestReservationSql gives one number, the largest Abs(EndDate-BeginDate), backed by ix_Reservations_Length on that absolute length. OverlapIndexBound and WindowsIndexBound subtract it from the lowest bound and add it to the highest, with a second's slack. That is correct but symmetric. The upper side only has to cover a row whose end lies inside the window while its begin lies after the highest bound, and that can happen only when the end is before the begin. So for well-formed data the upper reach should be just the slack, not a whole longest reservation. PeriodProbeSql and IsPeriodFree inherit the waste through WindowsIndexBound.

I'll split the single length into two reaches. Forward is Max(EndDate-BeginDate) and backward is the negated Min of the same difference. Each is wrapped in Coalesce to 0 and then Max(…,0), so neither goes negative: all rows malformed makes forward 0, all well-formed makes backward 0. Max and Min ignore rows with a Null date. Indexing the signed difference, not its absolute value, lets both reaches be answered from the two ends of one index.

The claim in the header still holds. If a row ends inside the bounds or encloses them, its begin is at least lowest minus forward. If it ends inside or begins inside, its begin is at most highest plus backward. Null BeginDate is still let through by its own alternative.

Callers need a few changes. LongestReservation becomes a read of both reaches in one SELECT, returning zeros on EOF. WindowsIndexBound and PeriodProbeSql take the pair and use a different margin on each side. EnsureLengthIndex now creates the index on the signed difference. A file that already has an index with that name on the old Abs expression probably keeps it, because of IF NOT EXISTS, so that case still needs a look.

Tests should pin down the exact text of WindowIndexBound, with forward on the lower side and backward on the upper. They should check that WindowsIndexBound with unequal reaches, such as 0.5 and 0.25, merges ranges with asymmetric margins. They should also check that adding the bound changes no selection on data that includes Null dates and reversed rows.